Several window screenshot tests repeat the same setup: they load the caddy disk model, build a caddy scene with shared-RGB textures, attach the case and sometimes open it. The copies can drift apart. They should share one setup, where changing it once changes every shot.

Right now the OutboxWithTwoCards shot test builds its scene inline. It calls CaddyModels::LoadDisk, makes a shared CaddyScene from model.Root and model.ShutterTravel with Scene::Texture::FromSharedRgb, sets the case from CaddyModels::LoadCase, and calls SetOpen(true). The LightAndDark and CaseCorners shots in the other test file do the same. CaseCorners differs only in never opening the case. I'll fold this into a helper in the caddy test-support code, Caddy::Testing::CaseScene, that takes whether the case is open. A bool fits because open versus closed is the only difference between the callers.

The helper has to return the same shared_ptr the tests use now, since MainWindow takes *scene. It also has to keep the FromSharedRgb texture choice so the shots don't change. Once this file no longer touches CaddyModels directly, the CaddyModels.h include can go, as long as CaddySceneSupport.h declares the helper. Nothing else about the shot should change, so the existing screenshots should still match in both palettes.